The tests that use GNU Go as an independent referee and opponent offer no shared way to run a GTP conversation with it. Each test that needs one has to launch `/usr/games/gnugo`, set up a 9 × 9 board and read back the stones itself. We want one reusable session with GNU Go that tests can open, with extra command-line options where needed, and from which they can read GNU Go's position in the same form our board uses, so tests can compare the two directly.

Right now the GNU Go support header gives only the path `kGnuGoPath` and small parsing helpers such as `vertexSet`. Besides gtest and standard headers, it includes just `GTPGoPoint.h`, so it has nothing for running a process or for holding a whole position. A `ChildProcess` in the test support area probably already handles the pipe and the line I/O, with `command`, `writeLine` and `readAnswer`. So I will build a session class on top of it, not write new process handling. The constructor puts `--mode gtp` in front of any options the caller passes, then sends `boardsize 9` and expects the answer `"= "`. If that fails, the message points to the Debian gnugo package, so a missing binary is easy to recognise in the output.

For the position I will send `list_stones black` and `list_stones white`, then turn each vertex into a `GTPGoBoard::StoneMap` entry keyed by `pointOf(word)`, with the colour as its int value. That means including `GTPGoBoard.h`. I will split the ask and the read into two steps, so a caller can queue the position query behind another command and pay for one round trip. The answers must be read in the same order the queries were written: black first, then white. An empty stone list should give an empty map. A test should check that a fresh session returns no stones, and that after a move the map matches what our board holds for the same moves.